In the add-question window, pressing the add button appends the questions to the test file on the window's own thread. When another copy of the program holds that test file's lock, or the file lies on a slow network share, the whole window freezes until the append finishes or gives up. The window should keep responding during an append. It should show that an append is in progress and stop a second press from starting another. The teacher must still be told exactly once whether the questions were added, even if they close the window before the append finishes.

Today AddQuestionClick calls teacher::appendQuestionLines directly with the program folder, the combo box text and editorLines(). It catches PlatformError and shows the error report, and otherwise shows the "Вопрос(ы) добавлены в файл " message, both parented to the window. Everything runs on the GUI thread, so waiting on a lock held by another copy or writing to a slow share blocks the event loop. The window cannot repaint or respond, and the teacher has no sign that anything is happening.

I will move the append onto QtConcurrent::run and collect the result through a QFutureWatcher member. The lambda captures the folder, the combo box text and the editor lines by value. Widgets must not be touched from the worker, and the teacher may edit the text while the append runs, so the values have to be read when the button is pressed. The worker returns a small AppendAnswer that holds only an error string. I catch PlatformError as before and also std::exception, because an exception escaping into the future would resurface on the GUI thread at result() time and go unreported. The watcher's finished signal reaches a showAppendAnswer handler, which clears the busy state and shows the outcome on the GUI thread. That handler also emits an appendFinished signal from a scope guard, so it fires on both the error path and the success path. Tests and callers get a single "answered" event from it. I prefer this to polling or a hand-rolled thread because the watcher already delivers completion on the right thread.

While an append is under way, setAdding disables the button, shows a small "Идёт добавление…" label next to it, and sets a busy cursor. AddQuestionClick returns early when isAdding() is true, which covers a press that still gets through.

The awkward case is a teacher who closes the window, or closes and reopens it, before the answer arrives. The message must still appear. Parenting it to a hidden window is wrong, and parenting it to a later showing would misattribute it. So FormShow increments a showing counter, and the click records which showing it came from. The answer goes to the window only when that showing is still current and the window is visible, and otherwise to TForm::mainForm(). Reopening the window does not reset the busy state, so the button stays disabled while the earlier append is still running. For destruction I use a defaulted destructor. A running append keeps its own copies and its own lock and finishes on its own. I assume the program's end waits for the global thread pool, though that still needs a look.

The header needs the QFutureWatcher include, the new members, the label, the signal and isAdding(). The existing test helper that clicks the button must now wait for !isAdding(). A new test should hold the lock from another process for a period within the wait and for one past it. Right after the click it should check that isAdding is true, the button is disabled, the label is visible inside the client area, the cursor is busy and no message has appeared yet. It should cover three variants: nothing happens meanwhile, the window is closed, and the window is closed and reshown. It should confirm that everything resets afterwards, that exactly one message appears, and that the GUI's longest tick gap stays small.